When I run an analyze from the command line, the progress line shows only a countdown. Nothing shows what the analysis is hearing until the run ends. I would like the progress line to show the frequency heard right now and the leading candidates with their counts, so I can tell early whether the line carries a tone. I would also like analyze, learn and file to be able to save a plot of the heard audio next to their report. The plot should mark the candidates and where the tone was heard.

At the moment, ReportText and ReportJson only summarise an AnalysisReport once the run has finished. While a run is going, LineSession's loop prints just the activity name and the time left, about once a second. I am adding two helpers to this file. The first, LiveAnalysisLine, takes the panel's frequency label. It keeps what comes after the last ": " and prefixes it with "now". Then it names up to three candidates as "Hz xcount". If the label has no ": ", the "now" part is dropped, and then there is no leading " | " separator either. A test should pin down the exact string for a known candidate list, and check that empty input gives an empty string.

The second helper, PlotReport, fills a LinePlotData from the report: the mono samples, the tone frequencies and the candidates. It hands this to WriteLinePlot. If the caller passes no caption and the report found a tone, the caption falls back to BusyToneLine of the report's profile. On failure, it prints "--plot: " plus the reason and returns false, so each command can exit with a failure code. Keeping this in one place spares analyze, learn and file from each having to assemble the plot data. The callers have to keep their heard audio in a vector so it is still there when they plot.